The directory walk scans far too much and reports too little. A link that leads to a directory elsewhere in the tree makes it walk that directory again each time it is reached. It goes into /proc, /sys and similar kernel file systems, where links lead back into the whole tree and some reads change the system. It scans the quarantine directory while matches are being moved into it. Each level of a deep tree keeps a directory open. Listing failures that are not permission problems vanish silently. The walk should avoid all of this, count real listing errors, and tell workers what kind of file each queued entry is.

Today `WalkDirectory` recurses through a `Walk` function. Each call opens a `DirectoryListing` by its full path and holds it for the whole time its subtree is walked. It keeps an `OpenDirectory` chain on the stack so that `IsOnWalkPath` can refuse a directory that is already an ancestor. `EntryKind` has only three values: `Directory`, `NotDirectory` and `Undescribed`, with symbolic links followed. `IsOpen` is a plain bool, so a directory that is refused, gone, or broken for some other reason is skipped the same silent way. Whatever is not a directory goes into the queue as a bare path.

The ancestor check only stops true cycles. A link to a sibling subtree, or the per-process links under /proc that lead back to the root, makes the walk enter the same directory again and again. Because one listing stays open per level, a deep tree costs one descriptor per level. The quarantine directory fills while the walk is still running, so its files can get scanned too.

To fix this, the walk has to know which entries were reached through a link. So `EntryKind` splits into `Directory` vs `LinkedDirectory`, `RegularFile` vs `LinkedFile`, and `SpecialFile`. Linked directories can then be remembered by identity and walked only once. Plain directories need only the ancestor check, so I avoid a set entry for every directory in the tree. An entry the listing cannot type counts as `LinkedFile`, and it is queued as unresolved so that a worker settles it. I would rather not stat every entry in the walker. A child listing opens relative to its parent's listing through a second constructor, with O_DIRECTORY, so a name swapped for something else in the meantime is not followed. `Release` lets the walk keep only the innermost `kOpenListings` (16) listings open. That bounds the open descriptors rather than the memory, which still grows with each level. The walk itself becomes an explicit stack of levels rather than C++ recursion.

`Status` replaces `IsOpen` with three states. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP stay silent. Anything else is `Failed` and adds to `counters.Errors`, and a read that fails midway shows up through `ReadFailed`. Kernel-made file systems are skipped only below the target, so scanning /proc on purpose still works. tmpfs and devtmpfs can hold data, so they are still walked. On Windows, a child listing simply opens by its path, `Status` reports `Skipped` rather than `Failed`, and `ReadFailed` is always false. Reparse points become the linked kinds. Callers of `WalkDirectory` have to pass `ScanCounters`, and the queue has to carry an entry type.

Tests should cover these cases:
- a symlink cycle, and two links to one directory, which is walked once;
- a quarantine directory inside the target, which is not scanned;
- a tree deeper than the open-listing limit, which is walked completely;
- an unreadable directory, which adds no error;
- a /proc-like mount below the target, which is skipped, while /proc given as the target is still walked;
- the queued types for regular files, links to them, and fifos.